When the configured font size is extremely large or extremely negative, drawing the view and opening the font chooser can misbehave. Both places scale the size by a fractional factor and convert the result back to an integer. If the product falls outside the integer range, that conversion is undefined, so the outcome is unpredictable. I want both paths to produce a well-defined integer for any stored font size, so that a bad or extreme value in settings cannot corrupt drawing or the font dialog.

In `OnDraw`, the font height passed to `CreateFont` is `static_cast<std::int32_t>(g_nFontSize * 2.5)`. In `OnChooseFont`, the requested size is `static_cast<int>(g_nFontSize * 1.34)`. Both multiplications happen in double. When `g_nFontSize` sits near the edge of its range, the product can exceed what an `int32_t` or `int` can hold. Converting a double that is out of range to an integer is undefined behaviour, not wraparound. My fix is to clamp the double to ±1e9 before casting. That bound lies inside the 32-bit range on both sides, so the cast is always defined. It is also far beyond any real font size, so normal values do not change. I prefer clamping the double to widening the integer type, because `CreateFont` and `FontRequest` take plain ints anyway. `std::clamp` comes from `<algorithm>`, which the file already includes.

While I am here, I am also changing the cell-width computation. It calls `std::abs` on a `long long`, and which overload that picks depends on the headers that happen to be included. I will switch to `std::llabs` and include `<cstdlib>` explicitly, so the absolute value is always taken in `long long`. The `5 / 2` arithmetic already runs in `long long`, so that part needs no clamp.

A test should set `g_nFontSize` to the maximum and minimum values of its type and run `OnDraw` and `OnChooseFont`. The height and size that come out should be exactly ±1e9 converted to int, and nothing should crash. Ordinary sizes should give the same results as before.